The data-entry window's header exposes far more than other code needs. Every grid handler, command handler and a long row of widget getters (rows, scroll bars, labels, the progress bar) are public, only so that tests can reach inside. One handler may no longer be used at all. The grid is also built in one long routine that repeats the same setup for the two list scroll bars. I want the public surface cut down to what other windows actually call, with tests driving the window the way a user does. Construction should also be easier to read and change.

Today the dati class is almost all public. The constructor and destructor sit beside rowCount() and the VScroll/num/leg/gior handlers. So do the button handlers such as salvanome_Click and stampa_Click, and showNewProject. After them comes a block of accessors (topEvent, selectedEvent, even(row), leg(row), VScroll1(), Label1(), ProgressBar1() and more) that the comment says is "for tests and the other windows". Only eventFilter and closeEvent are protected, and the private section begins after all of that. The result is that the header reads as an API when most of it is test scaffolding, and any test can poke state the user can never reach.

I'll keep only kRows and showNewProject public, because showNewProject is what runs when a project is replaced on open or at start. I'll move the protected overrides up and make every handler private. The accessor block goes entirely, and so does rowCount(), with its mention dropped from the kRows comment. I'll also drop fin1_Click, which I expect is dead. Before deleting it I need to search the sources to confirm nothing connects or calls it. The same applies to the other handlers: any window outside dati that calls one of them directly would stop compiling, so that needs a look. risultati has the same shape (public handlers, fin2_Click, test getters such as cell() and highlightedEvent()), so I'll treat it the same way and keep selectEvent public, since the network and Gantt windows use it.

Tests lose their getters, so they have to find widgets another way. Every widget the grid keeps a pointer to already gets an object name (VScroll1, VScroll2, ProgressBar1, Label2 and so on). A small helper on the test side can look children up by those names, and the names become the real contract. Where a test called a handler directly, such as salvanome_Click, it should press the shortcut instead, here Ctrl+Shift+S. That covers the handler and the key binding together. Clicks and wheel events go to the found widgets.

buildGrid is long and repetitive. The two list bars differ only in name, position and the handler they call, so one helper can take a pointer to the member handler and wire valueChanged through a lambda. The lambda must keep the `if (!m_refreshing)` guard so that refreshing does not re-enter the handler. I'll split the rest into event headings, the selected-event panel, the start date and the link headings. buildGrid then reads as a list of calls followed by the row loop and the progress bar.

Rows need the same treatment. Each row has a head (a number label plus a delete button, where event-row numbers also track the mouse), some text boxes and, on link rows, bars paired with their value boxes. I'll describe these with small private structs that hold names, columns, tips, ranges, member-function pointers and a member pointer to the box vector. Small add functions then consume them. Because the structs are nested, they can name private handlers and members directly. showStartDate can gather the date box and bar update into one place.

For tests, the key point is that object names and behaviour stay the same after the split. The bars' ranges and positions, scrolling when not refreshing, the wheel filter on the list bars, and a save-over prompt reached by the shortcut that still asks "esiste già: sostituirlo?" and leaves the file untouched when declined should all still hold. Existing tests should pass once they are rewritten to use named-child lookup.